Tables and read-outs show computed numbers with the noise binary arithmetic leaves behind. A scaled position shows 179.60000000000002 instead of 179.6, and an angle taken to radians and back shows 30.999999999999996 instead of 31. This clutters the grid search results and makes values look wrong. Displayed numbers should be rounded half away from zero to a sensible count of significant digits, and never finer than a given unit such as the size of a pixel. Non-finite values should show "--". Model files must keep every digit.

Every number on screen goes through Str today. Str writes the shortest digits that read back to the same double, and that is right for the model files. For display it is wrong: 449 * 0.4 has no shorter round-trip form than 179.60000000000002, so the results table prints that. I want a second, display-only routine, ShownNumber(value, digits, unit). It rounds to at most `digits` significant digits, clamped to 1..17 with a default of 15. Given a unit, it also rounds no finer than the place of the unit's second significant digit. Str stays exactly as it is.

I need the digit extraction in two places, so I move the scientific to_chars parsing out of ShortestText into a helper, SciDigits. It takes an optional precision. I also give LayOut explicit lowestPlain and highestPlain bounds instead of the hard-coded test `n > 21 || n <= -6`. Since n is exp10 + 1, that test is the same as exp10 > 20 or exp10 < -6, so ShortestText passes -6 and 20 and Str's output does not change. ShownNumber uses -4 and 6, so values from 0.0001 up to just below 10000000 print plainly and everything else gets a mantissa and an exponent.

The rounding is the delicate part. Rounding the shortest digits would round twice. For example, 2.675 is really 2.67499999999999982…, so shortest-then-round gives 2.68, while rounding the true value gives 2.67. I therefore ask to_chars for 766 digits after the first, which is every digit a double can have. I then round half away from zero on that exact string, looking at the digit at position keep. The buffer grows to 800 chars to hold that. I do the rounding myself rather than use a printf-style precision because I want half away from zero (0.125 to 2 digits gives 0.13), trailing zeros dropped, and the unit cap, all in one place. The unit, by contrast, is read through its shortest digits, because 1e-6 as a double sits slightly below a millionth and its exact digits would put its leading digit one place off.

The edge cases follow from keep = exp10 - (unitExp10 - 1) + 1. If keep is negative, the value lies entirely below the rounding place, so the result is "0". If keep is 0, the kept string starts empty and only the first exact digit decides. A round-up then inserts a '1' and bumps exp10, so 0.006 with unit 0.4 becomes 0.01, while 0.004 becomes "0". The same carry path turns 9.96 at 2 digits into 10, and it moves the exponent when 9s roll over. Trailing zeros are stripped, and an empty result is "0" with no sign, so -0.004 shows "0", as does -0.0, which returns "0" before any rounding. NaN and the infinities return the no-number mark. A unit that is zero or not finite is ignored, and a negative unit counts by its size.

Because the mark "--" is now meaningful across screens, I give it a name, kNoNumber, in the header. The grid-search ResultRows then uses ShownNumber for every computed cell and kNoNumber for the dashes, replacing Str and its own local "--". The header comment should document the new routine's rules. Other screens, such as the bed table, probably want the same treatment, and I still need to check how their cells are written.

Tests should fix the cases that motivate the change: 449 * 0.4 giving "179.6" and 30.999999999999996 giving "31". They should cover unit caps at 0.4, 1/3, 2.5, 40, 1e-6 and 1e6, and the extremes of the largest double and the smallest denormal. They should include ties and carries, including 2.675 to 3 digits and -9999999.6 to 7 digits, plus zeros and values that round to zero. They also need both sides of the plain-decimal boundaries, digits outside 1..17, and the non-finite inputs.